On the "New segment" sheet's z-segment page, the segment length and taper length boxes accept any number, including negative values and values beyond 10000. A negative length places the new z-segment before its start or before the segment it follows. For example, the first segment could end up spanning z -5 to -8. The separate position dialog already limits these lengths to 0–10000. The sheet should apply the same limit while lengths are the entry in use, show the same "Please enter a number between 0 and 10000." message, and keep the user on the page.

Today CZSegmentPage::DoDataExchange reads IDC_SEGMENT_LENGTH and IDC_TAPER_LENGTH with a plain dx.Text and no range check. The From and To boxes next to them are checked with MinMaxDouble against kMaxPosition. CZSegPositionDlg does check both lengths with MinMaxDouble(0.0, kMaxLength). So the two places where a user types a z-segment's lengths disagree. The page's existing range tests even record "lengths have no range of their own" and accept a negative taper, leaving it to the document's range rules.

The fix I want is a shared length exchange on CZSegPositionDlg, ExchangeLength. It takes a flag for whether to check, and both the dialog and the page call it. That way the range and the message come from one place and cannot drift apart. The page needs the flag because its length boxes are only meaningful when g_bZSegByLengths is set. In position mode those boxes are disabled and their contents are ignored. Refusing a stale "-3" there would trap the user on a page over a box they cannot edit. The dialog keeps checking unconditionally through the default argument.

The edge cases I need to handle are the bounds and the mode. Zero and exactly 10000 must pass, while -0.5, -3, 10000.5 and 20000 must be refused. In position mode, negative lengths must be ignored and the From/To result kept. I am updating the page's range and check parameter tables to match. The NegativeTaper case goes away. A position-mode case with negative lengths and a lengths-at-their-limits case take its place. The IDC_SEGMENT_LENGTH 20000 check now expects the message rather than nothing.

In the z-segment document tests, I want one test that drives the real CGeneral sheet for ID_ZSEG_NEW in lengths mode. It needs a small ILayerSheetWindow whose CommitActivePage runs the page's DoDataExchange against FakeDialogControls, as the real window would. The test starts the page, shows its values into the boxes, and then tries each bad pair: negative segment, negative taper, both negative, and segment above 10000. For each pair, OnOkPressed must return false and exactly one prompt must read "Please enter a number between 0 and 10000.".

After those refusals, the test enters 3 and 5 and presses OK. It should end with one z-segment running from 5.0 to 8.0. That confirms the earlier refusals left no trace, and that valid lengths still produce the segment placed where the lengths say. This needs the sheets headers and the fake controls included in that test file.